When tasks are resolved for a report, the whole node tree is fetched every time there are more than a few task IDs, even when an earlier report has already fully loaded every one of them into the context. Running reports one after another therefore repeats the same expensive fetch. The tree should be fetched only when it actually helps.

Right now trackedTasks collects the task ObjectIDs and, whenever ids.size() exceeds kTasksLoadedOneByOne, calls context.fetch(FetchRequest(Node::kEntityName)). That bulk fetch exists to avoid loading each task and then each folder above it one at a time. The comment says the fetched tree stays registered in the context, so a second report in the same context pays for a fetch it no longer needs. The loop then resolves each id through dataProvider_->getObject either way.

My plan is to skip the bulk fetch when every id is already registered. For each id I ask context.registeredObject and count it only if an object comes back and its faultingState() is 0. A registered fault would still cost a load per task, so it should not count. std::all_of fits this check, and I add the algorithm include for it. One edge case is an empty ids list, where all_of returns true. That changes nothing, because the size threshold already rules out a fetch then. The check costs a lookup per id, which is cheap compared with a fetch. A test should run two reports over the same context with more tasks than the threshold. It should assert that the second report issues no Node fetch, and that a context holding faults still does fetch.